The widget table test checks that an out-of-range index is harmless for hit tests and for setting a hit rectangle, but not for placing a widget by index. Placing index -1 or WIDGET_COUNT should also write nothing. The test should cover that, so an out-of-bounds write cannot creep into the layout code unnoticed.

The WidgetTable test already covers the table's edges. WidgetHit returns false for -1 and for WIDGET_COUNT, and SetWidgetHitRect(WIDGET_COUNT, 600) is expected to write nothing. The panel layout rule tests that called PlaceWidget are moving out of the geometry test file into the panels' own tests. Those only ever place real widgets, so nothing checks PlaceWidget at the bounds. PlaceWidget writes the left, right, top and bottom arrays and the hit rectangle. I still need to confirm it guards its index the way SetWidgetHitRect does, and add the guard if it doesn't.

I'll extend the existing out-of-table block rather than write a new test, since that is where the bounds behaviour lives. I need a LayoutFrame, so I'll include layout.h and layout_rules.h and build one with LayoutFrameFor(800, 600). Then I'll call PlaceWidget with WIDGET_COUNT and with -1 at (0, 0). There is nothing to read back for an index outside the table. The test only pins down that the calls return without touching memory, which a sanitizer build would catch.